The fake patcher used in tests always returns the same canned download result, whatever entries it is given. Tests need to compute a download outcome from the actual entries requested, as they already can for apply. That way they can exercise per-entry download success and failure handling in the engine.

Right now FakePatcher::Download records the entries in downloadCalls, notes "Download", and returns the fixed downloadResult member. Apply already has an applyFunction hook that takes the entry vector, but Download has no equivalent. So a test cannot make the download result depend on which entries the engine actually passed. Scenarios such as "only some patches download" are awkward to express, and the returned result cannot echo back the entries it was given.

I'll mirror the apply pattern with a std::function member taking the same entry vector and returning a DownloadResult. Download calls it when it is set and otherwise falls back to downloadResult, so existing tests that only set downloadResult keep their current behaviour. Call recording and the "Download" note still happen before the hook runs, so assertions on downloadCalls and call ordering are unchanged. New tests can then pin down that the engine handles a result derived from the exact entries it sent, including an empty vector.